The calculator keeps no record of finished calculations. A keyboard or screen-reader user who presses = loses the earlier result and the calculation that produced it, with no way to hear it again or bring it back.

We want a tape of finished calculations that is usable from the keyboard:
- Ctrl+H opens it.
- Ctrl+Up and Ctrl+Down read older and newer entries without leaving the display.
- Ctrl+Enter recalls a result.
- Ctrl+Shift+Delete clears the tape.
- Shift+Space reads the calculation in progress.

Each of these must reach its command, and none may fall through to a plain key.

This table pins how each key press is resolved. Each case gives the Qt key, the modifiers and the event text, then the chord name the key is expected to produce and the command it triggers. Today `NamedKey` knows Enter, Esc, Backspace, Delete, Insert and Space, but not the arrows. So the "pad 8 with Num Lock off" case, which arrives as `Qt::Key_Up`, produces no chord name at all. The tape commands need Ctrl+Up and Ctrl+Down, so Up and Down get names. That case's expected chord becomes "Up", while its command stays empty: a bare Up still does nothing.

I am binding the tape keys through the command table rather than only inside the tape list's own key handling. Ctrl+Up has to read an entry while the focus stays in the display. Putting the bindings in the shared table also keeps them in one place with the other commands.

Some of the new chords carry text that could mislead a text-based match. Ctrl+H arrives with "\x08", Ctrl+Enter with "\r", and Shift+Space with " ". The cases must pin that these resolve by chord to "tape", "tape-recall" and "calculation". They must not resolve to Backspace, to `btnEqual`, or to "say". Ctrl+Shift+Delete should become "tape-clear" rather than anything a bare Delete does. Ctrl+Down gets a case alongside Ctrl+Up. The panel's behaviour belongs in a separate window test: growing the window, focus, reading and recall.